The SIMD kernel code builds cleanly only with GCC in a normal configuration. It relies on a GCC-only shuffle builtin and on unconditional target_clones multiversioning. Clang therefore rejects or mishandles the file. ThreadSanitizer builds crash at startup, before main runs, because the multiversioned kernels are dispatched through an ifunc whose resolver TSan instruments before its runtime exists. I want the kernels to compile with Clang and to run under ThreadSanitizer, with the same numerical results as today. GCC release builds should keep picking the AVX-512/AVX2 variants at runtime.

Right now the lane permutations, swap_re_im, permute_lanes<D> and the t_re/t_im splits in complex_multiply, all go through __builtin_shuffle with a Lanes8 index vector of long long. That builtin is GCC-only. Clang offers __builtin_shufflevector instead, taking two vectors and constant indices. Separately, MORVANE_KERNEL_CLONES always expands to target_clones with x86-64-v4, x86-64-v3 and default. GCC implements that as an ifunc, and the resolver runs during relocation. Under ThreadSanitizer the resolver is instrumented and calls into a runtime that has not been set up yet, so the process dies before main.

For the shuffles I want one spelling that both compilers accept, so I avoid a per-compiler #if around every permutation. GCC 12 and later support __builtin_shufflevector with the same semantics as Clang, so I switch every call to it, passing the same vector twice with literal indices. All the indices stay below 8, so each one selects from the first operand and the permutations are unchanged. With no shuffle using Lanes8 any more, I drop the alias. An intrinsics-based rewrite would be the other route, but it is far more invasive and ties the baseline to specific ISA headers.

For multiversioning I guard the macro. It keeps its target_clones expansion only when __GNUC__ is defined, __clang__ is not, and __SANITIZE_THREAD__ is not, and otherwise it expands to nothing. That way Clang and TSan builds get the default code path with no ifunc. I could have tried to exempt the resolver from instrumentation, but GCC generates it, so I have no attribute hook there. Dropping the clones is simple and only costs speed in those builds. The comment on the macro should explain the TSan reason, because otherwise a later reader may "fix" it back.

One edge case is the vector extension arithmetic itself, such as the multiply by the sign vector in complex_multiply and the memcpy-based load8/store8. Clang supports those for vector_size types, so I don't expect changes there. The -Wpsabi pragma is a GCC diagnostic. Clang probably ignores or warns on the unknown group, which is worth checking in a Clang build. If some function relies on the clones for inlining decisions, that only affects performance.

For tests, the existing kernel-versus-reference and serial-equals-parallel suites already pin the numerics. They need to pass under GCC, Clang and a TSan build. The key check is that a TSan binary starts at all and runs the parallel kernels without reports, and that GCC results stay bit-identical to before, since the shuffle semantics must not have moved.